Calling Imprimir on the text-print component when no print job is open still runs the whole print routine over stale or empty job state. That should be a harmless no-op instead. The file's private, hand-copied declarations of the job-state accessors should also be replaced by one shared definition.

Today Imprimir calls printRun(arquivo) unconditionally. The job's shared state (the record buffer, current, first and last page, copies, cancel flag, preview flag) lives in textprint.cpp. This file reaches it through a hand-written block of forward declarations in namespace textprint. Those copies can drift from the real definitions, and nothing in Imprimir checks whether a job is actually open before printRun works through that state. I'll drop the local declarations and include jobstate.h, which probably declares the same accessors plus a JobAberto() query. Another source file that includes the same header is a sign it's becoming the common home for these. Putting the guard in Imprimir keeps printRun unchanged for callers that already know a job is open. I still need to check that every accessor this file uses is declared in the header.

Test: Imprimir with no open job must not print or produce output, and Imprimir inside an open job must behave exactly as before.